The parameter widgets and the interface form carry leftover machinery that nothing uses: an "external" mode that recolours widgets, a randomiser flag on visibility calls that only makes them return early, and assorted unused members and hooks. Clear it out so that showing and hiding a group is one plain call.

Today IParam declares SetActive, GetExternal, SetExternal and GetSectionID, and SetVisible takes a second `randomiser` argument. Every implementation (slider, combo, button) returns at once when that argument is true, because the randomiser layer's widgets are never built. TInterfaceForm passes RandomizePage into every call. SetExternal recolours the slider's Text and Edit, or the combo's Text, with KnobColor or WindowColor, then refreshes. I am removing the external path and the dead interface methods. I also need to check that nothing else calls them before I do.

I am renaming the visibility call to SetGroupVisible(bool) rather than only dropping the parameter. XParamButton inherits a one-argument SetVisible from XButton and pulls it in with a using-declaration. A one-argument override with the same name would collide with that. Once the rename is made, RandomizePage, Column, LastButton/LastCombo/LastSlider/LastSection/LastHiddenSection, IdleStep, KnobPage and ProcessEvent have no users left and can go. A test should check that ShowHiddenLayer and ShowPrimaryLayer still flip the visibility of active groups only.